The deviation survey can be saved as an XML or JSON report, but not as a LAS file. Users who load surveys into log-analysis or well-planning software need LAS. The file should list every station in depth order in the report's length unit, carry the declination and section azimuth, and give null values for stations that had too few valid records. The XML report also copies control characters and bytes that are not UTF-8 (which a file name can contain) straight into the document. This makes the XML malformed, and readers reject it.

The report module writes a survey as XML, through xmlEscaped, and as JSON. There is no LAS writer. The image export already builds a LAS header, and its curve table is moving to a shared LasCurve description with lasHeaderText doing the layout. So I can write a surveyLas that takes the HeaderInfo and reuses that header code and LasLineWriter, rather than formatting "~CURVE" lines by hand. That keeps the column widths, the null value and the header sections the same as the image export.

The report keeps valid stations in r.points and short ones in r.missing. A LAS file needs one depth-ordered series, so I merge both into a list of depth plus an optional SurveyPoint pointer and sort it by depth. A missing station still gets its depth followed by LasNull in all nine data columns. I don't want to drop it, because a gap without a marker would hide the hole in the data, and the notes say so. The header's start and stop come from the first and last entries, and the step from r.step, all through lengthOf so feet reports come out in feet. If there are no stations I leave start, stop and step unset rather than read an empty vector. That case needs a look in lasHeaderText for how it prints defaults. The unit string switches between "ft" and "M", and dogleg severity switches between DEG/100ft and DEG/30M. doglegSeverity is written as it is stored, so I have to check that the report already holds it per 100 ft or per 30 m to match the label. Angles go through line.angle, and lengths other than the depth get three decimals.

Parameters carry MAGN-DEC and SECT-AZ, built with lasParameterLine. A note states the north reference from referenceOf, so someone reading only the LAS file knows whether azimuths are magnetic or true. The LasGridFile include is probably needed only for the shared null value or record types. I'll confirm which header actually provides LasNull.

For XML, xmlEscaped currently walks bytes and escapes only the markup characters. Any byte below 0x20, or a stray high byte from a non-UTF-8 file name, passes straight through, and XML 1.0 forbids both. I'll decode each position with a small utf8Length helper. It returns the sequence length only for well-formed, shortest-form sequences that are not surrogates and not U+FFFE or U+FFFF, and only if the whole sequence fits in the string. Otherwise it returns 0. Valid multi-byte sequences are copied whole. A single byte goes through the existing switch. In the default case it is kept if it is ASCII at or above 0x20, or a tab, and anything else becomes "?". I'm choosing "?" over numeric character references because references cannot express invalid bytes either, and a visible placeholder is honest. Newline and carriage return also become "?", which is fine for the single-line values this escapes. DEL is left as it is.

Edge cases for the decoder: a truncated sequence at the end of the string, a lead byte followed by a non-continuation byte, overlong encodings such as C0 80, encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90…), and the two noncharacters. Each should give one "?" for the lead byte, with decoding resuming at the next byte.

Tests should pin the LAS output for a small report in metres and feet: the curve units, stations sorted by depth with missing stations interleaved, null rows of nine values, start and stop, and the declination parameter. An empty report should still produce a valid header. For xmlEscaped, tests should show that accented and four-byte characters survive, that markup is escaped, and that each malformed case above and control bytes become "?" while tab is kept.